Every calculation engine keeps its own copy of π (3.1415926, or 6.2831852 for 2π, or the digits written inline), and the "losses less the user's z %" formula is not shared. Give the engines one π and one formula, so all of them round alike and results stay as they are.

Today this shared header holds the window's conductivity label, the pointer hook and the insulation conductivity law. π is not here, so each engine defines its own. There are file-local kPi constants, separate kDosPi constants with the value 6.2831852, kPiVasija and kDosPiVasija in the vessel code, and bare 3.1415926 literals in formulas and tests. They all agree now, but nothing keeps them agreeing. I will put a single inline constexpr kPi of 3.1415926 in this header and write 2π as 2 * kPi everywhere. I am not using std::numbers::pi on purpose. It would shift results in their last shown digit, and 2 * 3.1415926 is exactly 6.2831852 anyway. I also need to check that every file that loses its local kPi includes this header.

The second piece is the "perdidas × (1 − z/100)" formula. I am adding it here as PerdidasSinPorcentaje so the pipe code's PerdidasSinUsuario and any other engine can share it. Tests should check that known outputs stay the same. The existing A9 pipe-mass test (expected text "81.073") and the A7 closed-form comparison already cover this, once they are rewritten in terms of kPi.